A class list that is not plain UTF-8 (another encoding, or holding NUL bytes) gets silently corrupted when the app rewrites it, because names it couldn't decode are written back mangled. Such a list should still be shown, but never rewritten, and the user should be told why. Separately, a class map whose list file has vanished should still yield classes.

Right now readList decodes the bytes with QString::fromUtf8 and keeps the raw text. rewrittenList decodes the same way and re-encodes. Invalid sequences turn into replacement characters, and QString::fromUtf8(QByteArray) may stop at a NUL, so anything past it is gone. So I'll record on the List whether the text survives a round trip. That means no NUL and a clean QTextCodec UTF-8 conversion with no invalid or remaining chars, exposed as isPlainText. The main window shows a status message when it reads such a list and refuses to write it with a warning. Both fromUtf8 calls should take an explicit size so a NUL doesn't truncate parsing. writeList currently wraps QSaveFile itself and returns a bare bool, so the user only hears "check permissions". I'd rather route it through the shared AtomicFile writer and return its Failure, so the message can say what actually went wrong.

The layer reader only reads the map when the list has names, and builds class names inline with its own highestOf. Both pieces move here as classNames and highestOf, so every place that reads masks uses one rule. The rule is that classes exist when the list names two or more or the map holds a number of 2 or more, with numbers naming the classes past the list. Then the reader can read the map with or without a list. Tests should pin down isPlainText on a Latin-1 byte, an embedded NUL and a truncated multibyte tail. They should also check classNames for an empty list with highest 3, a one-name list with highest 1 (empty result), and padding by number.